In Traite, the steps that finish off a piece whose bytes are already on disk are copied out three times. Each copy removes the marker, removes the piece file, counts the piece, and reports it handled. The three places are the leftover of an already complete document, the completion path, and the out-of-sequence piece found already inside a complete document. If these copies drift apart, pieces will be counted or cleaned up differently depending on which path they take. All three places should behave identically, with no change in behaviour.

Traite has three exits where the piece's data is already where it belongs. The first is the early check with offset == 0 and AlreadyInCompleteDocument. The second is the completion branch, after Complete and DropFlushed. The third is the out-of-sequence branch, taken when size == 0 and the piece is found inside a complete document. Each one ends with the same four steps: Remove(env, p.marker), Remove(env, p.file), CountPiece(g, length != 10240), and return Outcome::kHandled. The duplication is the only problem. Changing how a handled piece is counted or cleaned up means editing three places and hoping none is missed.

I will define a local lambda right after the CreateFolder call, before the first use, capturing by reference. It does the four steps and returns the outcome, so each exit becomes a single return of its call. I prefer a lambda to a file-level helper because it needs env, p, g and length from the surrounding scope. A free function would have to take all of them as parameters.

The order of steps at each exit must not change. The SyncFile check and the Complete and DropFlushed calls still run before the lambda. Because capture is by reference, the lambda sees the current value of length when it is called, which is what the inline copies did. There is no other code to change. Existing tests for the three paths should still pass unchanged. They should confirm that the marker and piece file are gone, that the count reflects the length != 10240 distinction, and that kHandled is returned on each path.